When the window loop has already formatted the grid's rows, writing the grid file still walks the whole grid a second time just to find the header's z range. That pass comes after the analysis and adds to the time before the file is written. I want the z range taken as each window's column comes in, so no extra pass is needed. The header must stay byte-for-byte the same as today's, including blank nodes, infinities, an all-blank grid, an empty grid and which signed zero is reported.

Today `dsaaHeader(grid, nx, ny, ...)` computes zMin and zMax in one loop over all nx·ny nodes. It skips values that are not finite and seeds both extremes from the first finite node. After that it updates only on strict `<` and `>`. A grid with no finite node keeps `kDsaaBlank` for both, and an empty grid gets the extreme floats. `writeGridFile` calls this even when the progress callback has already built the row text column by column, so the whole grid is scanned again at the end.

I'll move the scan into a small accumulator, `DsaaRange`, with an `add(values, n)` method. Its starting values and the first-finite seeding match the loop exactly. The header then gets a second `dsaaHeader` overload that takes a range, and the pointer overload just feeds the whole grid through one `add`. Each column in `runWindowLoop` is a run of `nfreq` floats in grid order, and the progress callback hands them over in order. Adding them one after another therefore performs the same comparisons as the single pass. Merging separate per-column minima and maxima would also work, but keeping one running state makes the equivalence obvious. The strict comparisons keep the first of equal extremes: -0 then +0 gives -0, and +0 then -0 gives +0. The empty-grid override has to live in the header function, because an accumulator that was never fed can't tell an empty grid from an all-blank one.

The test should feed small grids column by column and check that the header text matches the one-pass header. Because -0 and +0 may print the same, it should also compare `signbit` of zMin and zMax. It needs cases with NaN and ±inf mixed in, repeated extremes, and an all-non-finite grid. It should also check that an empty grid gives the extreme floats whatever the range holds.